When this host's clock is set ahead of the PBX's, calls cut short by a lost link right after a service restart can end up with the wrong time. A call still up at the new start and lost before any new row arrives should still be closed on the PBX's clock. Until a new row confirms the saved offset, the PBX's time should be taken as no later than the one saved, and never as this host's clock. We want a test case that covers this: a restart with the host's clock moved two hours ahead in the meantime.

The data-driven test for a call lost across a PBX or service restart already has a row named "lost again at once after a service restart". In that row the API is rebuilt, the call's channels are still in the channel list, and the link is lost before any new row arrives. The current checks compare meanwhile exactly with "restart, lost". That rules out any variant of the row, and the row always runs with the real clock. It never checks what happens when this host's clock has moved between the two runs. That is the case we care about: the saved offset is all we know of the PBX's time, and the time should not jump forward to the host's.

I want to add a row tagged "restart, lost, host ahead". To keep it on the same path, the two exact comparisons become startsWith("restart, lost"). That covers both setting the channels and the block that waits for the stop after the new start. The host's clock has to move only after the first API is reset and before the new one is made, so the first run records its offset on a true clock. I do that with Orvix::Entities::Clock::setSource, giving it a source two hours ahead of QDateTime::currentDateTime. The API presumably reads time through that injectable Clock, which is why the entities/clock.h include is needed. This is better than faking the time inside the fake AMI server, because the host side is what moves.

A source that outlives its test would poison later rows, so I add a cleanup slot that resets the source to an empty function after every test. tst_ApiCalls does the same. The new row keeps the expected end time on the PBX's clock, with offset 0 and stillLive false, like its sibling. The test should show that the end time is not pushed two hours later, even though the host's clock is ahead.